A fetch by key in a managed object context tests every unsaved new row. When saves keep failing, that backlog grows long, and each lookup, such as finding an event by its id, gets slower and slower. A lookup by key among unsaved rows should cost about the same however many unsaved rows have piled up. Results should be the same as today, in creation order.

Right now `execute` walks all of `inserted_` and calls `matches` on each row of the entity. `inserted_` only empties on a successful save, so a run of failed saves makes every key lookup linear in the backlog. I'll keep a per-entity multimap from key text to row in the header, next to `inserted_`. When the request's predicate is an equality on the entity's key attribute and the value is a string, `execute` takes its candidates from that map. I can't just return the bucket, because multimap order isn't creation order. So each row gets an insertion counter (`insertions_`), and the few candidates are sorted by it. The other predicates keep the full scan.

The index has to follow the rows. A row goes in on insert and comes out on delete. When a new row's key changes in `setValueAt`, the old value is moved out first so the context can unindex the old key. A successful save clears the index. Rows whose key is not a string stay out of the index. A test should cover a key lookup after a rename and after a delete, two new rows sharing one key coming back in creation order, and a key lookup after a failed save.